The limit-state bar force computation in AnalisiSezione walks the prepared bars of a set once per call, and it is called many times while building the domain. Today each bar's coordinates, area, index and "keep stress" flag sit in five separate parallel arrays, so every bar touches five places in memory. I want each bar's prepared data held together, so the hot loop reads one contiguous record per bar. Results must not change.

Right now PreparaCostantiDominio fills each BarreSet as five parallel vectors: x, y, area, a size_t indice and a char conArea. It skips bars whose escluso is nonzero and sets conArea when |area| > 1e-5. ForzeBarreLimite then loops k up to b.x.size(). For each bar it evaluates eps from the plane, clamps tiny values to zero and gets the stress from the law. It writes the stress back into ferro[indice] only when conArea is set, and accumulates F, F·x and F·y. The loop always needs four of the five fields of the same bar, and indice as well whenever conArea is set, so a single vector of records fits this access pattern better than a struct of arrays. It also removes the chance of the arrays falling out of step in length. I am not vectorising the loop, so keeping the array layout has no benefit.

I plan a BarraPronta record with three doubles and two uint32_t fields, which makes a compact 32-byte entry, and BarreSet becomes an alias for a vector of them. Narrowing indice to uint32_t assumes a set never holds more than four billion bars, which is reasonable. I add a static_cast for the conversion. conArea becomes 0 or 1 and is tested with != 0. Resetting a set becomes clear(). Any other user of BarreSet's old member arrays probably needs a look. A test should check that the stresses written back and the resultant R are identical to before, including excluded bars, zero-area bars and the exact-zero eps case.